Path text handling is split today. The folder tree keeps its own node-key helpers, and the file operations (trash, mover) use a separate set of path helpers. Folder keys, child paths, parents and names should be built one way across the program, so the tree and the file operations can never disagree about a path.

Right now this header declares folderPrefix, childKey and folderKey next to the folder tree's sorting rules, and they are defined beside sortSubFolders. folderPrefix adds one "/" unless the key already ends in one. childKey is that prefix followed by the name. folderKey merges runs of "/" and drops a trailing "/" except for "/" itself. Meanwhile the trash and mover code join paths through path_parts::join, parentOf, nameOf and cleaned. Two vocabularies for the same thing invite drift. For example, join and childKey may treat a trailing "/" differently. So I am moving the three key helpers into a shared platform path-text header and pointing the file operations at childKey, GetParentFolder, GetFileNm and cleanedPath there.

This header includes the shared one, so tree code keeps compiling unchanged. SpecialFolderNames::fromSystem still calls folderKey. Tests should pin down childKey under "/" (one slash, not two), folderKey on "//a//b/" and on "/", and that the trash's .Trash paths come out as before.